The message "failed to spawn thread" is written out as a separate literal in several places: the POSIX thread starter, the Windows thread starter and the fallback thread-start error. Nothing keeps these copies in step. Thread-start failures should report one wording, kept in a single place, so every platform and path says the same thing.

Today the POSIX start_detached_task passes the literal "failed to spawn thread" to os_error in two places: when pthread_attr_init fails, and when setting the detach state or pthread_create fails. The Windows version passes the same literal to last_os_error. The shared header's thread_start_error builds an IoError from the literal too. If someone edits one copy, callers on different platforms or paths get different text. I'll define it once in the shared header as an inline constexpr string_view named thread_start_failed, since that header already serves both platform files. I'll make thread_start_error convert it with std::string explicitly, adding the string and string_view includes.

One thing needs checking: os_error and last_os_error must accept a string_view, either directly or by implicit conversion. A string_view does not turn into a std::string implicitly, so if they take a std::string I need to widen their parameter or convert at each call. A test should make a thread start fail and check that the message still contains "failed to spawn thread".